The test for targets that cannot take a file points links at the system's /dev/full and /dev/null. If the whole-file writer follows those links and renames over the real device while tests run as root, it could replace /dev/full on the machine. The test should check the same thing without being able to harm system devices.

TargetsThatCannotTakeAFileSayWhy currently creates symlinks from full.csv and null.csv to /dev/full and /dev/null. Another test shows that WriteWholeFile follows links so that the real file gets the new content. If it wrongly replaces a link's target by rename, then under root that rename reaches into /dev and succeeds. Since the PDF export now goes through WriteWholeFile as well, this path matters more. I will add a small helper in the shared test header. Under geteuid() == 0 it makes a character device of its own in the scratch folder with mknod, using major 1 and minor 7 for full and minor 3 for null, which needs <sys/sysmacros.h> for makedev. For other users it still makes the symlink, because they can neither mknod nor overwrite /dev.

The final check cannot stay is_symlink, because under root the name is now a device node. Asserting that it is not a regular file covers both cases. For a link it follows through to a character device, and in either case it fails only if the writer left a plain file in its place. The helper returns success so the test can ASSERT on setup. A root run inside a container without mknod rights, or on a nodev mount, probably fails there or reads differently, and that still needs a look.